The XY plot constructor picks its channel class through the plot's own channel-manager accessor. The master manager now records the channel class and passes it to the channel manager. The XY plot, like the strip-chart plot, should set its channel class through the master, so that the master's record and the channel manager's stay in step.

Today TiXYPlot's constructor calls ChannelManager()->SetChannelClass with a ChannelFactory for TiXYPlotChannel, then adds the default objects. The master manager is gaining its own channel class. Per its comment, the class is kept in the master and in the channel manager, and the master's AddChannel raises "Channel class not set" until the class is set. If the XY plot keeps setting the class only on the channel manager, the master's copy probably stays empty. A channel added through the master would then fail, even though the plot did set a class. The strip-chart plot is moving to Master()->SetChannelClass, and the XY plot should do the same.

That means including MasterManager.h here and swapping the one call. The call stays before AddDefaultObjects, so default channels see the class. I still need to check that Master() is reachable from TiPlotComponent and that SetChannelClass passes the class on to the channel manager. A test should build a TiXYPlot, check that Master()->ChannelClass() yields TiXYPlotChannel, and check that Master()->AddChannel() returns an index in the channel manager instead of raising.